Playlist export from the command line writes entries that players cannot use. A path on a disc that is now mounted somewhere else still points to its old place. A path starting with "#" is read as a comment. A path holding a line break gets its break turned into a space, so the entry names the wrong file. Each entry should name the file where it is now. Entries that cannot be written correctly should be left out, and the user should be told how many.

Right now the CLI Export builds a const ExportRows from the view and calls ListExport::Write with no way to learn anything back. The playlist writer now takes the path from rows.PathOf(index). That probably depends on the mounted set to rewrite a moved volume's path, so the CLI has to build a MountedSet and hand it to the rows with SetMounted. This means rows can no longer be const. When mounts_ is null I pass an empty volume vector. The rows then fall back to the stored paths, which is what a test case shows for a volume that is away.

ListExport::Write gains an int* for the left-out count. It sets the count to zero up front, so formats other than the playlist report nothing. I pass a local leftOut into it. After the file is replaced, and only if the write succeeded and leftOut > 0, I print PlaylistWriter::LeftOutText to err_ with the "plumet-cli: " prefix. The exit status stays kOk, because the file was written. The GUI path in OnExport shows the same text as a message, so the wording stays the same across both. A test should check that the CLI's stderr carries the count and that skipped entries do not make the command fail.